When the session bus has a StatusNotifierWatcher that never answers, the app freezes instead of going to the tray. Minimising, or anything else that touches the tray, blocks the UI thread while D-Bus waits for a reply that never comes. Qt's own tray check, and even creating a tray icon, wait on the same watcher.

A silent watcher should count as "no tray": the window should behave as it does without one, and no tray icon should be created. Desktops with a working watcher, and XEmbed-only trays, should behave as they do today.

Today `TrayIsNotifierItem` builds a `QDBusInterface` on `org.kde.StatusNotifierWatcher` and reads `IsStatusNotifierHostRegistered` as a property. Both steps are blocking calls with the default D-Bus timeout, and the check runs each time it is asked. If the watcher name is owned but its process is wedged, the UI thread stalls on every query. The same goes for `QSystemTrayIcon::isSystemTrayAvailable()` and for building a `QSystemTrayIcon`: Qt probably asks the same watcher internally, so guarding only my own query would not stop the hang.

My plan is one explicit `org.freedesktop.DBus.Properties.Get` call with a short timeout of 300ms. That is long enough for a live watcher and too short to be felt on minimising. The result goes into a three-way answer: host registered, no host, or silent. It is computed once per run in a function-local static and shared by two callers. `TrayIsNotifierItem` becomes "host registered". A new `TrayHostAvailable` returns false when the watcher is silent, before Qt's check is ever reached. Only `NoReply` and `Timeout` errors count as silent. Every other error, such as an unknown service, counts as no host, and so does a disconnected session bus. In those cases Qt's check cannot hang, and an XEmbed tray may still be present, so it still gets to decide. A well-behaved watcher with no host also counts as no host, for the same reason.

Caching once per run has a cost: if a tray host appears or dies later, the app will not notice. I accept that, because asking again would risk the stall again, and the old code paid the full timeout on every call. The static's initialiser runs on the UI thread the first time anyone asks. The reply value arrives wrapped as a `QDBusVariant` inside the first argument, so I unwrap it before `toBool`. The include changes from `QDBusInterface` to `QDBusConnection`, `QDBusError`, `QDBusMessage`, `QDBusVariant` and `<chrono>`.

Elsewhere, the header has to declare `TrayHostAvailable`. Every place that now calls `QSystemTrayIcon::isSystemTrayAvailable()` directly, or creates the tray icon without checking first (probably `SetTrayIcon` and the minimise handling), needs a look so it goes through the new check.

A test should run a fake watcher on a private session bus in four setups: one that never replies, one that reports no host, one that reports a host, and no watcher at all. It should pin down that a never-replying watcher yields no tray within roughly the timeout and creates no icon, and that each of the other setups maps to the answer above.